The library's exported functions, such as GetQZInf_Path, GetQZJkn_ZETR_Path, the Flush_QZJkn_* calls, the antenna, NTRIP, zone and TS prism accessors, all live in the global namespace. They are declared through the old TrassoJkn.h header. The names are generic enough to collide with host applications or other libraries, and nothing marks them as this library's public surface. The public entry points should sit in a clearly owned namespace under trasso and keep their existing names and behaviour. That way, callers opt in explicitly and the public API is easy to tell apart from internals.

Today this file defines the path getters (GetQZInf_Path, GetQZImg_Path, GetQZWav_Path, the geoid path and full path, and the three JKN settings-file paths) as free functions at global scope. They forward to trasso::AppDataFolder, AppDataRoot and SettingsFilePath. The three Flush functions are no-ops, because the INI layer keeps no cached copies. PL30 and Soku simply forward to the ZETR one. The behaviour is fine. The only problem is where the names live.

The public header is being reorganised into Api.h, with the declarations inside a trasso::api namespace. I define each function with a qualified name, trasso::api::GetQZInf_Path and so on, rather than wrapping the block in namespace trasso::api { }. Qualified definitions make the compiler require a matching prior declaration in that namespace, so a signature drift between header and source fails the build. Without that, it would silently create a new overload. I am also not putting them under the existing trasso namespace directly. That namespace already holds internals like AppDataFolder and SettingsFile, and a separate api level keeps the boundary visible.

Unqualified calls inside the bodies still work. Within a qualified definition, lookup searches trasso::api and then trasso, so GetQZGeoidFile_Path and Flush_QZJkn_ZETR_File resolve to the api versions. The using-declarations for AppDataFolder and friends become redundant but harmless. Every other source file that implements or calls these entry points needs the same treatment: switching the include from TrassoJkn.h to Api.h and qualifying definitions. Internal callers such as the registry helpers for GetQZJkn_Use also need updating, and they can use api:: because they sit under using namespace trasso. Call sites outside the library will probably need a look for the new qualification too.

A test should call each moved function through trasso::api and check that the results are unchanged. The geoid full path should end in "\\geoidn.dat" under the geoid folder. The three JKN paths should match SettingsFilePath for their files. The Flush calls should accept any path, including null, without effect. A build check that no global-scope symbol of the old names remains would also guard against stale declarations.